Several test files check by hand that a combo-list builder rejects a null list or a null record, each with its own copy of the loop over debug-break modes and report checks. The unit type list test does it its own way. I want one shared check so every list operation is tested the same way and the copies cannot drift apart.

Today `NullArgumentsAreReportedAndRefused` runs for both result modes, 0 and `PDebug::kBreakBit`. In each mode it makes both bad calls to `GetComboUnitType` under a single `ReportCapture`. It expects exactly two reports, "combo==NULL" then "dlgVar==NULL", each an error from "Bl\\ComboListGetData" naming "C_BLDll2::GetComboUnitType". It expects 2 debug breaks in break mode and 0 otherwise, and it checks that the fixture's `list_` stays null. The system-list and option-list tests repeat nearly the same logic, each with their own `ListOperation` alias and `Rebuilt` copy.

I'm moving this into the shared test helpers as a function that takes the library, the record, a member-function pointer and the expected function name. That function gives each bad call its own capture, expects the single report each time (checked via `OnlyReportIs`), expects 1 break per call in break mode, and checks that a local list stays null. The same test now asserts per call rather than in bulk, which pins the cause of each failure more precisely. `GetComboUnitType` has the same signature as the other builders, so it fits the shared `ListOperation` type. I should check the fixture still uses `list_` elsewhere before touching it.